The GUI tests each carry their own copies of small pixel helpers: a "does any pixel in this client area match" scan and a "near black" colour check. The copies have drifted. One takes four loose coordinates and another takes a rectangle. One treats a channel below 64 as dark and another uses below 60. The main-window tests should use the single shared versions, so that every test reads pixels and judges darkness the same way. Separately, the start-up timing test waits for the main window in a roundabout way, and that wait should read plainly.

This test file defines its own AnyPixel, which takes left, top, right and bottom as separate ints, and its own Dark, which uses a threshold of below 64 per channel. Another test file has its own AnyPixel taking a RECT and a Dark with a threshold of below 60. I am moving one AnyPixel(HWND, RECT, Pred) and one Dark into the shared test header, next to ClientPixel and Near, so I drop the local copies here. If I kept them, the anonymous-namespace versions would clash or overload confusingly with the shared ones. The caption checks in LooksAsDesigned become AnyPixel(W, RECT{21, 2, 140, 15}, ...). That is the same half-open range as before, because the loop still runs from top to below bottom and from left to below right. I keep the shared Dark at 64, matching this file, so these assertions don't change meaning. The other file moves from 60 to 64, which slightly widens what counts as dark there, and its expectations still need a look.

In StartUpTime, the current code wraps WaitForWindow(..., 0) in WaitUntil with a 30000 ms limit. Since WaitForWindow already accepts a timeout, I call it once with 30000 and assert that the result is non-null. That says the same thing more directly. I need to confirm that WaitForWindow's own polling interval is no coarser than WaitUntil's, because the measured start-up time includes however long the wait takes to notice the window. Closing the window with WM_CLOSE stays the same.

A test should pin down a few things. The caption of an enabled box should still contain dark pixels. A disabled one should contain none but should show the shadow colour. Start-up should still find the main window within the limit.